Importing an encrypted export can make the app stall or exhaust memory. Each scrypt parameter is only capped on its own, so allowed combinations of N, r and p are far too heavy, and PBKDF2 iteration counts can be huge. Such files should be rejected quickly, while ordinary exports like Aegis's keep working.

Right now `ExportCipher::scrypt` checks N, r and p separately: N must be a power of two from 2 up to `maxScryptN` (2^20), r up to 32, p up to 16. Together that permits N·r of 2^25, or about 4 GiB of scrypt memory, and the `maxMemory` passed to OpenSSL is sized as 256·`maxScryptR`·`maxScryptN`, which allows it. Memory depends on N·r and work on N·r·p, so I bound those products directly with new `maxScryptNr` (2^21, meaning 256 MiB at 128·N·r bytes) and `maxScryptNrp` (2^22). The individual limits stay. `maxMemory` becomes 256·`maxScryptNr`, twice the real need. The product checks come after the individual ones, so the values are already small and the multiplication cannot overflow a quint64.

In the header I also lower `maxPbkdf2Iterations` from 10 000 000 to 2 000 000, which is still well above andOTP's roughly 150 000. Tests should cover several cases. Aegis's 2^15·8·1 must succeed. N=2^20 with r=8 must fail. N·r of exactly 2^21 with p=2 must pass, but with p=3 it must fail. The PBKDF2 iteration cap needs a boundary test at 2 000 000.